The Excel open page's file dialog lists only a fixed set of Excel extensions. Workbook formats that the program can read in some other way never show up in it, and the dialog gives no choice to see all files. The filter should offer every workbook kind the program reads, then all files. Separately, when the wizard lands on this page, focus should go to the right input: the workbook field on the first page, and the sheet box where the workbook is already given.

Today TOpenExcelDlg sets a literal filter on edtDataFile, "Excel files (*.xls,*.xlsx,*.xlsb,*.xlsm)". It is a second copy of the workbook extensions. The folder page already takes its masks from WorkbookFileMasks(), and the folder test now expects cbbFilter to match that list exactly. Its first entry is the combined "every kind" mask and its last is "*.*". So I take the combined mask as the front of SplitString(WorkbookFileMasks(), ";") and use it as the label text. For the pattern part of the filter I swap its commas for semicolons, then add "All Files (*.*)|*.*". This depends on the first entry being comma-separated, which I still need to confirm in FolderScanner. Pulling in files/FolderScanner.h is cheaper than keeping a second list in sync by hand.

For focus, the base wizard page seems to offer a FirstInput override, and the folder and URL pages are getting one too. Here the answer depends on FirstPage: it is edtDataFile when the page opens the workbook, and cbbSheet otherwise. I need to declare the override in the header.

Tests should pin the filter's masks against WorkbookFileMasks(), with "*.*" last. They should also check that FirstInput returns the file edit or the sheet combo depending on the page's role.